The two-digit number lists that fill our port and PLC-address combo boxes ("00".."255", "01".."64") are built in more than one place. The controller editor's debug and connection forms use an editor-local helper, and the display app's link settings builds its own list with snprintf. One shared routine should produce these lists so that every program formats them the same way.

Today TDebugForm::build fills cmbPLC from selkan::TwoDigitLines(0, 256) and cmbComm from selkan::TwoDigitLines(1, 64), through controller_editor/model/two_digit_lines.h. TConnForm fills cmbComm and cmbAddress the same way. LinkSettingsEditor::AddressLines in the display app has its own "%02d" loop over kAddressLines. These are the same formatting written twice. The platform library is shared by both programs and already has number_text.h for text/number helpers such as ParseFloatOr and MulDiv, so I'll add TwoDigitLines(first, count) there. Then both forms and LinkSettingsEditor can call platform::TwoDigitLines. I'm not keeping a thin editor-local wrapper, because that would leave two names for one thing. PortLines in LinkSettingsEditor may also need a look later.

On edge cases, I'll define the behaviour plainly. A count below 1 or a negative first gives an empty vector. Values of 100 and above just come out wider ("255"), since %02 is a minimum width. I'll do the loop in long long so that first + count can't overflow int, and size the buffer to fit. The editor-local header probably has nothing else that uses it once these includes move, but I still need to confirm that before deleting it. A test should pin down 0,256 → "00".."255" with 256 entries, 1,64 → "01".."64", and empty results for count 0, negative count and negative first.